The fuzz seed generator builds starting inputs for card, electric, waveform, summary and survey-file targets from the sample program folder. It offers nothing for the counterbalance library, the diagnosis record file, the level (echo) test files, the level-test template or the level record library. Those fuzzers therefore start from empty or hand-made inputs and rarely reach the deeper parsing paths. I want the generator to also write realistic seeds for each of these targets, taken from the shipped samples, so the new fuzzers begin from files the program itself would read and write.

Today the generator walks the sample data folder. For each `*.o*` test it builds a workbench state and collects card, electric and waveform library records into `cards`, `electric` and `waves`. It saves a DlPh summary into scratch space and reads that back into `summaries`. Then it copies the `*.jx` survey files as they are, and writes the concatenated libraries with a leading kind byte. Nothing produces a balance record, a diagnosis file or any level input, even though the samples hold what is needed for all three.

For the counterbalance library I want real `PhfxRecord`s, not handwritten bytes, so the encoding stays in step with the record code. The `*.o*` loop already holds a loaded state `st`, so I build a `HeldStroke` from its arrays with `take_stroke`, passing the wiring mode and a final argument of 3, whose exact meaning I should confirm. I take the well and test names from `Text1[2]` and `Text1[0]`. I then start from `default_parameter_boxes()` and fill a handful of boxes (1, 2, 6, 8, 9, 10, 27) with plausible values, so the fill has what it needs to compute crank and beam counterweights. The mode cycles through `n % 3`, which spreads the three `BalanceMode` values across the samples without adding extra loops. A record is kept only when `fill_phfx` reports no problem, probably by returning an empty result. The kept records are concatenated into one `phfx_fuzz` "library" seed. That matches how the print window reads the file: whole fixed-size records through `RecordStore` with `kPhfxRecordSize`.

The diagnosis seed is simpler. Another part of the project is gaining a `write_sample_diagnosis` routine that fills a `DiagnosisState`, runs the calculations and saves through `Cmd_Save_Click`. That probably leaves `bgt.dat` in the program's sys folder. I copy that file as the `diagnosis_records_fuzz` "sample". Copying what the diagnosis window itself saved is better than encoding a `BgtRecord` here, because the fuzz target reads whole files, caps them at a maximum record count and drops a trailing partial record.

For level tests I copy every `*.y*` sample into `level_file_fuzz`, numbered in order. The first one that `load_level_data` accepts is turned into a library record with `dym_from_test` and `encode_dym`, and that becomes the `level_library_fuzz` "one" seed. One record is enough to prime the library parser, and building it from a loaded test keeps it internally consistent. I also copy `levelstd.dat` from sys as a "template" seed for the level file target, since that file goes through the same reader.

Edge cases matter here. If no level sample loads, `dym` stays empty and I still write an empty seed; if every `fill_phfx` call fails, the phfx seed is empty too. That is acceptable for a fuzzer, but it would hide a broken sample set, so I may want a warning. I still need to look at how `wbfuzz::read_bytes` behaves when `bgt.dat` or `levelstd.dat` is missing. The generator should not abort over one absent sample. The includes for the phfx record, the DYM record and the level file API have to come in with this.

A check should pin down several things. The phfx seed length should be a whole multiple of `kPhfxRecordSize`, and each record should decode with the well and date of its test. The level library seed should decode back to one record. The diagnosis seed should be the file the save routine produced, with a record count within the file's limit.